When the log receiver accepts a POST and then drops the connection without answering, the upload can reach it twice. Qt quietly sends the request again on its own whenever it can re-read the body, and the receiver may already have stored the first copy. Each upload call should make exactly one attempt. If the connection is lost before any answer arrives, the call should report a failure in its result message and not retry behind our back. An ordinary 307 or 308 redirect answer should still count as an answer and not as an error.

Today `QHttpWithResume::Post` hands the payload to `manager.post(request, data)` as a QByteArray. Qt wraps that in a buffer it can rewind. When the connection closes before a reply, Qt treats the request as safe to resend and sends it again. For a log upload this means the receiver can store the same log twice, and our code never learns of it. The cause is that the body can be replayed. So I want a body Qt cannot rewind, and then Qt has to end the request with an error instead of retrying.

I'll write a small read-only sequential QIODevice over the bytes. It returns false from `reset()` and overrides it so QIODevice's own warning about a sequential device does not fire. I'll also set `DoNotBufferUploadDataAttribute` so Qt does not copy the data into a buffer of its own. The device is parented to the reply so it lives as long as the upload does. A retry counter or a deduplication key on the receiver would also work, but both are more moving parts. Removing Qt's ability to resend is the direct fix.

There is a side effect. A 307 or 308 answer makes Qt try to rewind the POST body, and with a one-time body that fails with `ContentReSendError`. In `httpRequestFinished` I'll treat `ContentReSendError` together with a status of 307 or 308 as not an error, since an answer did arrive. The comment there says the engine follows redirects itself, which I should confirm. Other errors still set `lastOk` to false and keep Qt's `errorString()`.

The test should use a scripted receiver that disconnects without answering. It should check three things: exactly one request arrives, a "POST results: " message is logged, and that message is not the success one.